The store-change object that every phrase-file operation (install, backup, the restores, uninstall, leftover cleanup) drives has grown one long flat list of methods. Precondition checks, staging and putting files, keeping old content in the history, and recording failures all sit side by side. Some names repeat "InHistory" just to say which concern they belong to. Reading an operation, it is hard to tell which steps only check, which write, and which touch the history. I want these concerns grouped and named so each call shows what it does. Every operation must behave exactly as it does today.

Each operation in this file builds a StoreChange and calls straight into it. To check it calls openFile, openPhraseFile, requireAbsent, requireReplaceable, requireWritableDirOf, requireHistory and requireUnchanged. To write it calls stage, stageCopy, stageLink, stageRange, stagingFailed, finishStaged, put, putKeepingOldAs, remove, writeStamp and syncChanges. For the history it calls keepInHistory, keepExistingInHistory, keepStagedInHistory and kept, and for errors it calls fail and failWith. The long chains in returnTo and backup mix writes and history steps in one boolean expression, so a reader has to know each method to see what the chain is doing. The history methods carry "InHistory" in their names only because they share a namespace with everything else.

I plan to split StoreChange into four members, each grouping one concern: checks for preconditions, files for staging, putting, removing and syncing, history for keeping content, and failures for fail and failWith. Inside history the suffix is no longer needed, so the methods become keep, keepExisting, keepStaged and kept. commit stays on the change itself, because it finishes the whole unit and does not belong to any one part. I also considered splitting the methods into free helper functions, or leaving the flat API and only adding comments. But the operations already share one change object and its state, probably the staged files and the failure that failed() reports. Member sub-objects keep that single owner and still make each call site show its concern.

These are renames, so behaviour must stay exactly as it is. The main thing to guard is order. Every chain relies on && short-circuiting: in returnTo the copy is staged, then the latest backup is kept, then the old file is kept, then the link is staged, and so on, and the first failure goes to failed(). I rewrite each call in place and keep the order of every operand. In succeeded, history.kept() must still be read before commit(), as kept() is now, because commit may well change what the history holds. The ternaries for exchange versus plain put, and for initial versus existing backup slots, keep the same branches. Only the call paths change.

Other callers outside this file have to change with it. OperationGuard::clearLeftovers uses requireHistory, openFile, keepInHistory and syncChanges, and needs the same renames. StoreChange's own declaration and definitions need splitting, and the sub-objects probably need a way back to shared state such as the failure record and the staged set. That wiring still needs a careful look so that, for example, a failure raised from files is still what failed() reports. Any other users of StoreChange need to be found and updated too.

A few call sites get longer, such as the failWith call in stageInstallText and the stageCopy call in backup. I let them wrap rather than shorten any names. writableDir, writeStamp and checkSlot keep their own signatures and just forward to the new members.

For tests, the existing operation tests should pass without edits, and that is the real check. They should still confirm that install, backup, the restores and uninstall leave the same files, stamps and history entries, and report the same kept list. Failure paths should still report the same messages, for instance when the history id is not found or a leftover swap file blocks an exchange. Leftover cleanup should still keep an unknown leftover in the history only when its digest is new.